Several places in the git client each work out a commit's parents "as git reads them" in their own way. That means honouring grafts and shallow boundaries when they apply, and otherwise using the commit's recorded parents. There are at least four copies of this logic: the history walk, the path-touch check, history entries and commit-change reading. Object ids are also keyed in hash sets as raw byte strings in some places and as oids in others. This duplication invites drift between the copies. I want one shared rule for a commit's effective parents and one consistent way of keying ids, with no change in behaviour.

Today `touches` takes both the commit and its id. It checks `overrides.find(id)`, takes the front of the replaced list if that list is non-empty, and only when there is no override falls back to `git_commit_parent_id(commit, 0)`. The walker's `pop` repeats the same branch to push every parent. `history_entry` and `read_commit_changes` each have their own copy, and the one in commit changes also reloads the override file on its own. `ParentOverrides` keys its map by a `raw_key` string, and the walker's `seen_` set uses a matching `hex_key` string. That is odd because the name says hex while the value is really the raw 20 bytes. Meanwhile a separate file already has `OidHash` and `OidEqual` for oid-keyed sets.

I'll add a `parents_of(const git_commit*)` member on `ParentOverrides` that returns a vector. It uses the override if one exists, including an empty list for a shallow boundary. Otherwise it returns the commit's own parents. The member reads the id itself through `git_commit_id`, so `touches` no longer needs its `id` parameter, and the call in `search_history` drops it. I considered keeping a free function that takes the repo, but that one rereads the overrides on every call. The member works on the overrides a caller has already loaded. It does return a vector copy instead of a pointer, which means an allocation per commit in the walk. That seems acceptable next to a tree lookup. I'll also move `OidHash` and `OidEqual` into the shared header, next to the RAII helpers, and add `<cstring>` there for `memcpy`. The overrides map and `seen_` can then key on `git_oid` directly, and both string-key helpers go away.

The edge cases that must keep their current behaviour are these. An override with an empty parent list means no parent, so `touches` compares against a null tree and the walk pushes nothing. A root commit without an override also yields no parents. The first parent is still the one used for path diffing. One small difference is that `history_entry` used to skip a null `git_commit_parent_id` result, while the shared version dereferences it. Within the parent count that result should not be null, but it is worth a glance. The `parents_` map declaration in the header also has to change type to use the new hash.

Tests should pin down a few cases. A grafted commit's parents should appear in history entries and drive the walk order. A shallow boundary commit should report no parents and should count as touching every path it contains. Commit changes for a grafted merge should still report `merge` correctly.